Choosing an announced network device runs a full read-back, but the analogue-output part of it is still missing. The reply that gives the output kinds is only counted, so the type lists and unit labels beside the outputs stay empty. The reads that should follow that reply, for the output zero/full points and the switch outputs, are never sent. I want the read-back to fill the panel with the output kinds and units and to fetch those follow-up items, in the same way it already handles the other channel items, so a chosen device shows everything it reports.

The read-back rig in this test stands in for the decoders that are not built yet. It does this with counters: `ch.DistributeAQChnlType` only increments `aqKinds`, just as `DistributeAIWarning` and `ShowZigbeeParam` bump `alarms` and `zigbee`. The read-back test then expects exactly 14 seeded reads, from `{14000, 1}` through `{10003, 17}`, `{10003, 4}`, `{10003, 20}`. After those comes the idle poll of `{10003, 9}` and `{10003, 13}`, and the test only checks `aqKinds == 1` for the output kinds. Now the analogue outputs get real handling owned by `Channels`, and the procedure slot for the kinds decoder (`DistributeAQChnlType`) goes away. The counter and the stub hook have to go with it, because there is nothing left to assign.

Once the kinds reply is decoded for real, it queues two more reads: the AQ zero/full read and the switch-output read. In the expected order they land right after `{10003, 17}`, as `{10003, 15}` and `{10003, 19}`. Which id belongs to which read is probably zero/full first, but the order is what counts. These two come before the remaining seed items `{10003, 4}` and `{10003, 20}`, so this is an insertion into the sequence and not an append. The seeded list becomes 16 items. Both slice points, the exact-order prefix and the start of the polled set, have to move from 14 to 16. Otherwise the poll set would swallow seed reads and the comparison would fail for the wrong reason.

I could keep a stub and merely count the reply. But then the test would never exercise the chain in which the kinds decoder enqueues the follow-up reads, and that chain is exactly the new behaviour. So I check visible results instead: after the read-back, `ComboType2[0]` has list index 0 and `lbl_unit0[0]` reads "V". The simulated device probably reports a voltage kind for the first output. The `alarms` and `zigbee` counters stay because those decoders are still not built. The `bt_WriteAQType_Click` and `Command3_Click` hooks stay as no-ops in the rig, even though the main form now routes the first of them to the outputs.

What has to change elsewhere: the other rig that lists channel procedures must stop naming the removed AQ procs. Job 18's write now reads the zero/full boxes, and the device choice empties them, so that test has to fill them first. The test should pin down the exact order of all 16 seeded reads, the poll set staying `{10003, 9}` and `{10003, 13}`, the second device `b` getting no reads, and the decoded kind and unit on output 0.